Several test files each repeat the same setup: start the engine on the dummy video driver with the standard window, clean it up afterwards, and often drain stray events first. The frame-loop tests carry their own copy. One shared fixture should provide this, so every suite starts an engine the same way.

The frame-loop fixture derives from testing::Test and RecordingStates. It owns a CGameEngine, calls Init with kWindowWidth, kWindowHeight and kWindowBpp in SetUp, and calls Cleanup in TearDown. The bitmap-screen and play-screen suites repeat this almost exactly, and the bitmap one also drains events after Init. I am moving all of it into a shared RunningEngine fixture that those suites are also switching to, so FrameLoop becomes an empty class over RecordingStates and RunningEngine, and its direct engine includes can go.

Base order matters. RecordingStates must come first so it is constructed before the engine and destroyed after it. The recording screens must outlive the engine, because its cleanup may still touch the states on its stack. Listing RunningEngine first would reverse that. If RunningEngine also drains events in SetUp, these tests probably start with a quieter queue than before. I should check that no frame-loop test relied on leftover events. The existing tests, such as the 480 by 272 window check, should pass unchanged.